The line index of a text should never be left wrong or half-written. That can happen today when the program is killed, loses power, or races a second copy measuring the same text. A new index should replace the old one only when it is complete, and the reader's saved place should survive until then.

The file-replacement helper needs a precise contract for this. Whatever is planted at the temporary name or at the name itself must be left alone. A temporary file left behind by a killed program must be cleaned up or reused.

The index code probably still writes its file in place, through OpenIndex on info_filename. A kill partway through leaves a truncated index, and two programs measuring one text can interleave. The replacement helper in files.h already writes to path + ".new", locks it with flock and renames it over path. I want the index writer to go through it, so OpenIndex takes a path and the header is rewritten to promise exactly what the index relies on. Reworking the index writer into its own rename scheme would duplicate this.

BeginReplacement has to be strict about the temporary name. It accepts only a regular file of one name, never a link. A symbolic link (even a dangling one), a hard link to someone else's file, a folder or a named pipe sitting there makes it return 0 and leave that thing untouched. A leftover regular file that no one holds a lock on belongs to a killed writer, so it is taken over and emptied. A locked one means another program is writing right now, so 0. CommitReplacement keeps its rule that path must be free or a regular file of one name. I spell out that on 0 the temporary file is gone and path is unchanged, and that w->fp is NULL afterwards. AbandonReplacement removes the file only while we still hold it.

A killed writer whose index is never rewritten would leave its .new file forever. So I add a call that removes such a leftover unless it is locked, and touches nothing else. Because the temporary name sits beside path, it is hidden when path is. The tests should plant each kind of object at the temporary name and check it survives with no new file written. They should check that an unrelated precious file is unchanged, that a lock held elsewhere blocks a second writer, and that an unlocked leftover is taken over or cleared.